Fitting a skin word is slower than it needs to be. Every candidate size and line split is rendered over the whole picture band, and the stem measurement behind Tahoma thickening is redone on every call. Callers also have to supply a picture width only for this. I want fitting to be cheaper and to need only the word, language, style and dpi, with the same fits as today.

Today Candidate renders each layout into an area from minus one pixelHeight margin to pictureWidth plus that margin across, and from bandTop to bandBottom with the same margin down. That happens for every size from 8 down to 7 points, on one line and then on two. Rendering is supersampled by kSuper, so most of the cost goes on blank picture. The width is the only reason FitWord and LayOutWord take pictureWidth. Instead I build the area from the lines themselves. Each line gets its pen start and advance width, widened by one pixelHeight on each side, and runs from two pixelHeights above its baseline to one below. Those rectangles are unioned, starting from an empty RECT. This holds because a glyph's ink leaves its advance and em by less than an em. A line that is too wide already returns before rendering, so no area is needed for it.

Thickening renders an "l" every time it is called for Tahoma. The system's fonts do not change while the program runs, so I memoise the result per superHeight in a static map. That is only acceptable because only the user interface thread letters. I still need to check that this is really true. Every caller of FitWord, including probably TSkinWordLettering, must drop the width argument. A test should pin down that pixelHeight, lines and ink come out the same as with the full-band area. It should cover one-line and two-line words and glyphs whose ink overhangs their advance, so that no ink is clipped.